The test sources no longer match the project's current formatting rules. Some lines run past the column limit, and a short test body is still split over several lines. I want them reformatted to those rules, with no change in what any test checks, so that formatting checks pass and later changes show only real edits.

The parser test file has two spots that the current formatter settings would lay out differently. The `NulEndsTheScript` test wraps a single `EXPECT_EQ` across three lines, where the settings would keep that short body on one line. The `OnParse` lambda signature in `HandlerDecidesBeforeThePatterns` runs too long and needs a break before the last parameter. The same settings also affect the other test files: long loops over initializer lists, string concatenations and `EXPECT_EQ` calls all have to wrap. I'll run the formatter over the test sources rather than fix lines by hand. That keeps every file consistent and avoids me guessing where the tool wants each break.

The change must be whitespace only. The one thing to check is where a string literal gets split. Adjacent literals are joined by the compiler, so the expected HTML stays byte-for-byte the same. I also need the embedded NUL in `std::string("a\\h\0\\h", 6)` and its length argument to come through untouched. No new tests are needed. The existing suite should build and pass unchanged, and that is the evidence that nothing semantic moved.